The star views' settings window has a fixed width of 400 pixels. Its window title can be longer than that, so the caption gets cut off in the title bar. The window should be at least wide enough to show its whole title, and should keep its current width when the title already fits.

Today TEtoilesForm builds its column layout and calls FixeTaille with a constant width of 400. That constant ignores the title set on the dialog. When the title text, rendered in the title-bar font, is wider than that, the system truncates it. The fix is to pass the larger of 400 and the width the caption needs. A helper LargeurPourLegende in BarreTitre.h measures windowTitle(), and std::max picks the larger value, so I need to include <algorithm>. The same fix goes into the other dialogs built with FixeTaille: the field and optimisation windows. Windows that place their widgets at absolute positions need a centred block instead, because stretching them would leave their content pinned to the left.

Taking the maximum keeps the layout unchanged whenever the title is short. Edge cases: the title has to be set before FixeTaille runs, which I should confirm for this dialog, since the measurement reads windowTitle() at that moment. The two TVueEtoiles variants may also have different titles. A test should check that the resulting fixed width is never below 400 and is at least LargeurPourLegende(windowTitle()).